The hub's state flags, such as the loading flag, the session flag, the spam flag, the changed-ports flag and the call start time, are public fields that anyone can write. Their changes then go unannounced, and listeners can miss a change. They should be read-only from outside. Only controlled changes should be allowed, and those that matter should emit a signal, so the UI stays consistent.

Today Nettoria exposes bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione as plain public members. Resetta clears bSessioneAttiva and separately emits sessionActiveChanged, so whether the flag and the signal match depends on every writer remembering both steps. I'm moving them to private members with const getters. The session and spam flags get setters that emit only on an actual change. Loading and the call start get plain setters because the connection monitor and tests write them. bPorteModificate stays read-only, since only the hub's own options handler, Avvia and cmdOk touch it. bTrasparente goes away here, and Resetta probably defers to the POP3 proxy's endTransparent; that proxy code still needs a look.

Every caller has to switch to the accessor syntax: ConnectionMonitor::tick, the hub tests, and this monitor test. In this test, the InizioConnessione checks become calls and bCaricamento is set through setCaricamento(true). It should still show that the start time is taken anew at each tick before a known entry appears, and that the tick does nothing while loading.